Importing a dictionary whose entries are plain text is slow. For every entry, the description writer builds a rich text document, fills it line by line, and then writes that document out as RTF. Dictd sources such as the FreeDict dictionaries are entirely plain text, so this document round trip takes up most of the import time. Plain-text entries should be written faster, but the stored description bytes and the warnings (including the too-long warning) must stay exactly as they are now. Stored descriptions and anything that compares them must not change.

Right now DescriptionWriter::rtf clears its QTextDocument, sets the description font, and fills the document from the parts. Plain text goes in through insertLines, which splits the text with RichText::plainTextLines, drops trailing blank lines, and inserts one block per line. After that, rtf flattens lists, measures RichText::shownLength to decide whether to warn, and writes the document with RichText::writeRtf. When every part is plain text, almost none of this work is needed. The result is just a sequence of paragraphs in one font, so building and walking the document is wasted effort.

My plan is to dispatch early. If every part is Markup::PlainText, rtf takes a direct route. Otherwise it falls through to what is now the whole body, which I'll expose publicly as documentRtf so that tests can compare the two routes. I prefer this over a rewrite of the document route because the document writer has to keep handling HTML and Pango, and tying the fast route to "plain text alone" keeps its scope narrow and testable. The direct route needs the exact paragraph list the document would contain. I'll split linesOf out of insertLines so both routes trim lines the same way. paragraphsOf then mirrors what the cursor does across parts, including a part with no lines: since fill presumably starts each part in a new block, such a part leaves an empty paragraph. I need to check fill to confirm that matches. The bytes come from RichText::writePlainRtf, which takes paragraphs and the description font. That function lives in the richtext module and gets its own equivalence test there, covering empty lists, tabs, RTF specials, control characters, characters outside the code page and the plane, very long lines, and odd font family names.

The warning must match too. shownLength on the document counts characters with each block break as one, so shownLengthOf sums the paragraph lengths plus size minus one, with a floor of zero. I'll factor the comparison against ShownBound and the warning text into a static warnIfLong, so both routes produce identical messages. stopIfAsked should still run between steps in the fast route. document() now only reflects the last call that went through the document, and its comment has to say that.

The edge cases are where the two routes could quietly diverge. Those are no parts, empty and blank parts in the first, middle, and last positions, trailing blank lines including a no-break space, CR/LF variants, U+2028/U+2029, the 0xFDD0/0xFDD1 frame marks and U+FFFC that a document may treat specially, lone surrogates, control characters, RTF metacharacters, and non-Latin text. Line splitting and the document's own handling of separator characters could make a paragraph count disagree with the document's block count, which would break both the bytes and the length.

In the import rules test I'll add a data-driven check that rtf and documentRtf give identical bytes and identical warnings for each of these cases. It will include rows exactly at the shown bound and just past it, built from half the bound in dotless i's, since each break counts one toward the bound. A second test runs every entry of Debian's FreeDict Turkish–English and English–Turkish indexes through both routes. It asserts that each entry is a single plain-text part, and on a mismatch it reports the entry's place along with a small difference helper's output: the first byte where the two RTF texts differ and a percent-encoded excerpt of each, so a failure is readable rather than a huge byte dump.

The FreeDict test depends on the dictionaries being installed, so it should say so with the setup script's hint instead of failing silently. It also sanity-checks that more than 1000 entries were read, so an empty or mis-parsed source can't pass trivially.